The texture manager decodes every image it is asked to load, however large. A scene file can point at an image bigger than the driver's largest texture, or one whose pixels would take gigabytes, and the player only finds out after decoding it all. Oversized images should be turned down from their file header, with a message that gives the size and the limit. The memory limit should be adjustable. A host such as the player also needs to route problem messages somewhere other than standard output and to switch off the per-texture "Loaded texture" line, so that a strict or quiet run is possible.

Today loadTexture creates an ImageLoader and calls loadImage with no bound on size. Any std::exception becomes a line on std::cout, and every texture that succeeds prints "Loaded texture N in image: PATH!". The warnings from setTextureFormat about missing GL_ARB_texture_compression or GL_EXT_texture_compression_s3tc also go straight to std::cout. A caller can neither stop an enormous image from being decoded nor catch the problem lines, so a player that wants to fail on problems, or stay quiet, has no way to do either.

I'll ask the driver for GL_MAX_TEXTURE_SIZE and pass it, with a byte budget, to the loader through setLimits before loadImage. The loader can then refuse from the header, before decoding. The driver could in theory return a negative value, so I clamp it at zero before the cast to unsigned. The budget defaults to 1 GiB, which is a 16384 × 16384 image at four bytes a pixel. I'll expose that as a public constant so the player's options can default to the same number, with a setter and a getter next to it. For the messages I'll add a single reportProblem that forwards to a std::function handler when one is set and otherwise writes the line to std::cout with endl. An empty handler therefore behaves like the default. Both the loadTexture failure and the two compression warnings go through it. The success line stays on std::cout but sits behind a reportLoads flag that defaults to true. Hosts that don't change anything see the same output as before.

The header needs <functional>, and the source needs <algorithm> for std::max. SceneFileManager has to apply maxImageBytes and !quiet from the player options, and probably add a strict-mode handler as well. Tests should cover three things. First, a handler receives each loadTexture problem line without a trailing newline and prefixed "TextureManager.loadTexture(): ". Second, an image over the byte budget is refused before decoding and its message names the size and the limit. Third, setReportLoads(false) removes the load line.